When faults delay or split the simulated device's replies, the waiting replies pile up with no bound. A host that keeps sending frames makes the queue grow as long as it likes, and any number of faults can be queued. Clearing the faults drops the faults but does not say what happens to the replies they are holding back. I want a limit on how many faults can wait, with a refusal that gives the reason. Clearing faults should send the held replies out at once. On a virtual line, reading should pause while there is no room for more replies. A real port must still be read, or its driver drops bytes.

Today the session class does the reply bookkeeping itself. It holds a ReplyFaults, a std::deque of QueuedPiece entries (delay in ms, bytes, whether hex is shown, whether the piece ends a reply), a reply timer and a repliesSent counter. sendReply, sendDuePieces and discardQueuedReplies work those members directly. addFault returns nothing, and faultsPending is an int. Nothing limits the fault list or the deque. The receiver keeps handing frames to answerFrame while earlier replies still wait behind a delay or a split, so every incoming frame adds more pieces.

I want the faults, the piece queue, its timer and the sent-reply count in one object, OutgoingReplies, held by value as m_replies. That object can check a limit at the moment a fault is added. addFault then returns an optional reason, and the caller can show it instead of silently queueing. clearFaults hands over to m_replies, which sends the held-back replies at once rather than leaving them stuck or throwing them away. faultsPending becomes qint64 to match the other counters. I also expose the object read-only through outgoingReplies(), so a view or a test can see what is waiting. I could have kept patching the deque inside the session, but then both the limit and the room check would be spread over three private methods. One owner is easier to test alone.

Limiting faults is not enough, because frames keep arriving. The receiver gets a callback that asks whether its owner has room for more replies. Without room it rests: it neither reads nor hands frames on, and resume() continues from where it stopped. That can be between two frames of one read, or before a time-ended procedure has begun. A real port cannot be left unread, because its driver would drop bytes. So m_readingWaitsForReplies defaults to false and should only be set for a virtual line, whose far end can wait. The session probably has to call resume() on the receiver when m_replies frees room, and it still needs a check where the line kind is known.

The edge cases are in the receiver. A CR LF read holding several frames must stop after the frame that used up the room. It must hold the rest of that read and leave later bytes unread on the port. A start that arrives while resting must not restart anything. If CLOSE cancels the procedure while the receiver rests, resume() must do nothing. Without that, a stale frame would be answered after the close.

Tests should cover these cases directly. With room for one frame, "ab\r\ncd\r\ne" plus a later "\r\n" should hand on only the first frame before resume, with two bytes still waiting on the port. With no room and time-ended framing, nothing is handed on and all eleven bytes stay unread. After resume, the remaining frames come out in order. After cancel and resume, nothing more appears. On the session side, addFault should refuse with a reason once the limit is reached, and clearFaults should flush the held replies and count them in repliesSent.